Building a table where many records are copies of earlier ones, or where one whole-number field is set across a long run of the latest records, spends more time than it should moving bytes around. When a block of copies no longer fits in the record buffer, the kept records are moved to the buffer's start and then copied again into the new ones. Setting a count or observation number across the last records is also a plain one-record-at-a-time loop. Large builds should be faster, and the files written must stay exactly as they are now.

Today `WriteBuffer` appends the records from `kept_` to `buffered_` to the file, then always `memmove`s the last `min(keepBack_, buffered_)` records to the buffer's start. `AppendCopies` calls it whenever `buffered_ + added` exceeds `capacity_`, and only afterwards copies the `n` records that lie `back` records before the first new one. So when `n` is at least `keepBack_`, the kept records are moved to the front only to serve as the source of a copy whose result will be all that later copies can reach anyway. That is one full move of data that nothing ends up needing.

I plan to split the file append out of `WriteBuffer` into its own helper, so `AppendCopies` can write the pending records without the keep-back step. If `added < keepBack_`, I keep today's path: write the buffer, then recompute `first` and `source`, because both move with the buffer. Otherwise I write, reset `buffered_` and `kept_` to zero, and copy the new records to the buffer's start straight from where their source still lies. Writing does not disturb the buffer's bytes, so `source` is still valid. Since `n <= back`, the source ends at or before the old `first`, but it can still overlap the first `bytes` bytes of the buffer. In that case `memmove` does the copy and the later `copyInPages` is skipped. Because `added >= keepBack_`, the new records are exactly what a later copy may need to reach, so keeping none of the others is correct. I considered making `WriteBuffer` smarter instead, but it cannot know what the caller is about to copy.

In `WriteBuffer` itself the move can use `copyInPages` when the regions cannot overlap. The source starts at `buffered_ - keep` and the destination ends at `keep`, so `buffered_ >= 2 * keep` is the exact bound. Below it I keep `memmove`. The failure path is unchanged: the helper returns `rc == r4success || Fail(rc, error)`, which relies on `Fail` returning false. I should confirm that it does.

`SetWholeInLast` gets a refusal helper that keeps the same message. The fast path for fields of 8 to 16 bytes with a null byte is rewritten to run four records per turn, counting down `n` instead of comparing against an end pointer. Each record stores the head and tail words and clears the null bit, reached through an offset relative to the field. I fold the length test into one unsigned comparison, `length - 8 <= 8`; the wraparound rejects anything shorter, so the accepted range stays the same. The slow path walks records up to and including `current_`, which matches the old `< current_ + width_`.

The keys side still gets `keys_.AppendCopies(added, back)` in both paths. Whether the whole-number keys behave the same after the early reset is worth a check, since that class is being reworked too. I also need to check that `current_` is set correctly after the new branch, which, unlike `WriteBuffer`, does not clear it.

Tests should compare output byte for byte against the present behaviour across several cases. For `AppendCopies`, they need overflows with `n` below, equal to, and above `keepBack_`, with sources both overlapping and clear of the buffer's start. For `WriteBuffer`, they need flushes where `buffered_` is just under and at `2 * keep`. For `SetWholeInLast`, they need runs of 1 to 9 records, field lengths 7, 8, 16 and 17, and fields with and without a null byte. A refusal when `n` exceeds the unwritten records should still produce the same error text.